Every time the recording engine serializes a value, it goes through a Python-level call to vask.serialize's dump_msgpack or dump_msgpack_lightweight_repr. That call returns a new bytes object, and the engine then copies those bytes into its own buffer. This is a real cost on a hot path. When the dumpers are the stock native ones, the engine should have their output written straight into its buffer. If a program has replaced either dumper, the replacement must still be honoured.

Today Serializer holds two callables, full_ and light_. dump() calls the right one and returns the bytes object, and dump_msgpack() copies that object into an owned byte string. Callers that build a larger buffer pay for the call, the temporary bytes and the copy. The C extension vask._dump already does the work natively. So I'll have it export a capsule holding a small dump::EngineApi: its two PyCFunction entry points and a function that writes into a Bytes. Serializer::create() imports the capsule. If the import fails, it clears the error and everything stays a call. It marks each form as direct only when the attribute it read is a PyCFunction whose function pointer matches the native one. That way a monkeypatched dump_msgpack is still called as it stands, which a plain "capsule is present" check would miss. The module is never unloaded, so holding a raw pointer to the api is fine.

The new dump_into(out, value, lightweight) appends to `out`. On the non-direct path it calls dump() and writes the raw bytes. On the direct path it must act like the call would. That means going through Py_EnterRecursiveCall so a dump at the recursion limit fails the same way. On an error it throws PyErrSet and leaves `out` as it was. I still need to check that engine_dump does not leave a partial write in `out` when it fails; if it can, dump_into has to trim back to the starting size. I'm adding direct() so tests can pin which path was chosen. Tests should show that both paths give byte-identical output, that replacing a dumper turns direct off for that form only, and that errors leave `out` unchanged.